The interruption handling has gaps around the step that puts outputs in place. SIGQUIT is not handled like Ctrl-C, SIGTERM and SIGHUP, so its hidden files stay behind. A file-size limit (ulimit -f) kills the host with SIGXFSZ instead of giving an ordinary write error. A signal that arrives while several outputs are being renamed can leave some placed and some not. One that arrives after every output is in place still reports failure. The exit status should mean one thing: 0 means the outputs are written, and anything else means they are as they were.

Today the guard holds SIGINT, SIGTERM and SIGHUP and takes them on a watcher thread through the signalfd. `end_by` is `[[noreturn]]`. It takes the mutex and never gives it back, unlinks every pending temporary, lists the targets not written, prints "interrupted by" and ends the process by the signal. `remove_at_exit` unlinks the same temporaries when a library calls exit(). This fits a world where every output is one temporary renamed into place. Staging now probably keeps hidden entries beside the targets, including old files set aside so they can be put back. A plain `unlink` is therefore the wrong tool, and both places should call `remove_hidden_entry` from the staging code.

The real gap is the settle step. With several outputs, the renames are not atomic as a group. A signal that lands between them ends the run with outputs half placed. A signal that lands after the last rename reports an interruption even though everything is written. I want the watcher and the settle step to cooperate. `end_by` records the signal in an atomic `arrived_` before it takes the lock, so that `signalled()` lets settle check before each rename it could still undo. If settle sees it, it takes the outputs back and calls `wait_for_the_end`, which pauses until the watcher finishes the run. Settle reports its outcome with `note_placed` and `note_unplaced`, under the same mutex.

`end_by` then returns a bool. When nothing is pending, nothing is left unplaced and something was placed, the signal came too late to undo anything. It prints that the signal came after the named outputs were written in full, unlocks, and returns false, and the watcher stops watching. The run then ends with 0. Otherwise the old path runs, and the message gains the unplaced state when there is one. I clear `pending_` after removing the entries so that the exit hook does not touch them again. I considered simply blocking signals during settle, but a signal in the middle would still land after a partial placement, and undoing the renames needs settle's own knowledge.

SIGQUIT joins the held set, still subject to the rule that a signal ignored at start stays ignored. SIGXFSZ is set to ignored unconditionally, so a write over the limit fails with EFBIG and goes through the normal error and cleanup path. One edge case: after the watcher returns, any later held signal stays blocked and is never delivered, which is what "ends as done" requires.

Tests should cover SIGQUIT during a run (status 128 + 3, no hidden files left), a small ulimit -f (an error message, nonzero status, no hidden files), a signal during multi-output placement (old outputs restored, nonzero status) and a signal after placement (status 0 and the "written in full" message).